A graceful stop never finishes while a client holds a long-lived stream open. Examples are the gateway's streams to nodes, which only the peer would end. After the drain begins, the server stops taking new work, but those streams keep the connection, and so the stop, waiting forever. The stop needs a later point at which the streams still open get ended. That point should come after the router's own short requests, POST /execute and /health, are done.

Today the drain signal has a single stage. request() sets an atomic flag, swaps out the list of waiting timers under the mutex, and cancels each timer on its own executor. wait() registers a timer unless the flag is already set, then throws operation_aborted if it wakes without the flag. On the drain, the connection's drain_loop sends GOAWAY and kicks, and then it just waits. A stream whose handler never returns, because its peer never ends it, holds the stop open indefinitely. I want a second, separate stop stage, the cut. After the cut, drain_loop resets with NGHTTP2_CANCEL every stream whose handler is still running and that is not closed. To know which ones those are, run_stream needs a handling flag that is set around the handler call. Rather than copy the flag, waiter list and wake logic, I'm moving them into a Stage struct with shared raise() and wait_for() helpers. One mutex covers both stages. request, requested and wait keep their signatures and become thin wrappers, so existing callers don't change.

Deciding when to cut is the router's job. It counts its own in-flight execute and health requests through an OpenRequests watch, and probably cuts once none() completes. Where that ordering gets wired up still needs checking. Cutting before the drain, or cutting twice, should be harmless, because raise() returns early once its stage is already set. Tests should pin down three things. First, wait_cut completes at once when the cut is already requested. Second, a cancelled wait_cut throws operation_aborted and deregisters. Third, raising the drain alone does not wake cut waiters.